The answer-text look test keeps its helpers in an anonymous namespace while its test class and entry point sit globally, unlike how the other look tests should be organised. Its ratio-2 rerun also carries a hand-picked time budget. Each test file's names should stay within its own scope, and no caller should have to guess a timeout.

Today the file opens `using namespace Formulo` at file scope and wraps only `margin`, `fontSize`, `composed` and the other helpers in an anonymous namespace. `TestAnswerTextLooks`, `QTEST_MAIN` and the moc include sit outside it. I want one named scope, `tst_AnswerTextLooks`, that holds the helpers, the class and `QTEST_MAIN`, with the `using` directive inside it. The moc include stays after the closing brace. The root-view and chat-looks tests get the same treatment, so the test files are built alike. Because `QTEST_MAIN` would then expand inside a namespace, I still need to check how the build finds the entry point.

`atRatio2` passes 240000 to `RatioTwoRun::failure`, and the root-view test passes its own 400000. `failure` is losing that parameter, so every call drops the number and passes only the list of test names. The test to watch is that `atRatio2` still reruns `equationTakesItsCommaToTheNextLine` and `rightToLeftMarkdownSideBySide` at ratio 2 and still reports a failure through `QVERIFY2`.